The export subcommand still parses its own arguments with a hand-written loop, while the CLI is moving every subcommand onto one shared command-line parser. Export therefore has its own wording for errors and its own check for `--channel`, and it prints a fixed usage string instead of real per-command help. I want export to behave like the other subcommands. It should keep the same options: FILE, `-o/--output`, `--channel` 1–16 with 10 as the default, and the pad map options. It should give the same exit codes and generated help.

Today `runExportCommand` takes the raw argument vector and the in, out and err streams. It walks the arguments by hand and handles several things inline: the pad map options through `parsePadMapOption`, `-o/--output`, and `--channel`. For `--channel` it checks for one or two digits, then converts with `stoi` and rejects values outside 1 to 16. Any other dash-prefixed argument, except a lone "-", is an unknown option. The first bare argument becomes the input, and a second one fails with "export takes one file". If parsing fails, the command prints `kExportUsage` and returns its local `kExitError`. The pad map is loaded during this parse, because `parsePadMapOption` fills a `PadMap` directly and may read from the input stream. All of this duplicates what the play, import and compile commands do. Those are moving to CLI11 subcommands that share a `CliContext`, so export should follow.

I'll turn export into a registration function that adds an "export" subcommand to the `CLI::App`. It declares FILE as a required positional, `-o,--output` as required with the option text OUT.mid, and `--channel` with a `CLI::Range(1, 16)` check. The pad map options come from the shared helper. The old "export needs a file and -o OUT.mid" message then becomes CLI11's own required-option error, and the digit filter becomes the range validator. The arguments live in a `shared_ptr` captured by the subcommand callback, because the callback runs after the registration function has returned. The callback stores the result of the work in `context.status`.

The work itself moves into `runExport(const ExportArguments&, CliContext&)`. The arguments no longer hold a parsed `PadMap`. They hold a `PadMapChoice`, and `runExport` resolves it with `loadPadMap` before anything else, reporting its reason and returning `kExitError` if that fails. I considered keeping the pad map load inside option parsing through a CLI11 callback. I rejected it: parsing should only record what the user asked for, and reading a file or stdin belongs to the run. The load still happens before `readInputBytes`. If both the pad map and the document come from stdin, the order of consumption should therefore stay the same as now. That is worth confirming against how `loadPadMap` reads.

The local `kExitError` goes away, and success returns `kExitOk` instead of a literal 0. Both constants presumably come from the shared command header now. `kExitNothingToPlay` and `kDrumChannel` stay local. `CliApp.h` and `<algorithm>` are no longer needed, while `<CLI/CLI.hpp>` and `<memory>` are. The unused `out` parameter disappears. The header and the top-level dispatcher also need updating to call the new registration function rather than `runExportCommand`, and I still need to check how they wire it up.

A few edge cases need care. The old parser explicitly let a lone "-" through as the input, meaning stdin, so I need to confirm that CLI11 accepts "-" as the FILE positional and does not treat it as an option. A second positional used to give a specific message; now CLI11 should reject the extra argument itself, but the exit status for CLI11 parse errors depends on how the app handles them, and I should check that it matches the other commands. `--channel` used to reject anything that was not one or two decimal digits. CLI11's integer conversion may accept other spellings, so the range check is the real guard.

Tests should cover these cases. The channel defaults to 10 in the written file. Values 0 and 17 are rejected, and 1 and 16 are accepted. A missing `-o` or missing FILE fails with an error status. "-" reads the document from stdin. A bad pad map reports the loader's reason and returns the error code before any input is read. A normal export returns the OK status.